The test of NDiDevices::Except checks only two cases: an other set that is empty, and a set compared with itself. Nothing checks what Except does when it gets no other set at all (a null NRefPtr). Nothing checks two sets that hold different devices of the same class either. Per-class matching could slip past both existing cases. I want the test to pin both behaviours. With no other set, Except should return a new set that still holds every device. A device should be dropped only when the other set holds that very device, not just one of the same class.

Today the test sets up a battery class with two devices and builds `all` from it. It checks that `all->Except(EmptyBatterySet(), nullptr)` returns a distinct set of count 2 containing both instance ids. It also checks that `all->Except(all, nullptr)` is empty, which relies on Wine giving every element of every set its own device node. The null-other case is never exercised, so I have to confirm that Except treats a null NRefPtr as "nothing to remove" and does not dereference it. That behaviour still needs a look in the implementation. The test should demand the same result as for an empty set: a non-null set, distinct from `all`, with both devices.

Rather than copy the five assertions, I'll loop over an initializer list holding `EmptyBatterySet()` and `NRefPtr<NDiDevices>()`. I'll add a SCOPED_TRACE that names which case failed. That keeps the two cases provably identical in what they assert.

The second gap is the comparison itself. An implementation could match on class GUID or on the set's class and still pass every current check. In those checks the other set is either empty or the very same set. So I'll build `onlyFirst` and `onlySecond` from `EmptyBatterySet()` and open one instance id into each with OpenDevice.

`onlyFirst->Except(onlySecond)` must then keep exactly one device, and `IndexOf` the first instance id must be 0. That pins both the count and which device survived. `onlyFirst->Except(onlyFirst)` must come back empty, which confirms that the same device node is recognised across a set built by OpenDevice.

I'll use ASSERT_EQ on the count before the IndexOf check, so a wrong count stops the test before the index is read. The comment will say that a device of the other set's class is kept unless the other set holds that exact device. That way the intent survives if Wine's node behaviour ever changes.